The sheet tool models every element as a single uniform tube. Real Yagi elements are usually built from telescoping aluminium tubes that step down in diameter towards the tip. Users want to describe such a build from the boom outwards: each tube's diameter and exposed length, with the tip's diameter given alone. Stock lengths should be given too, in millimetres, centimetres, inches, feet or metres. The tool should then size the tip. Without this, the figures it gives do not match what gets cut.

Today the declarations parse only single figures. lengthFrom takes "25.4", "mm", "cm" or "in", and heightFrom and the tolerance parser work the same way. Nothing reads a list of tubes or of stock lengths. Tube sizes are usually quoted as "1 1/4in", or in feet or metres for stock. So I need a wider measure parser: measureFrom, with millimetres as the default and feet and metres accepted, built on a number reader that takes mixed fractions. I won't stretch lengthFrom for this, because it keeps the units its own options document. On top of measureFrom I add tubesFrom, which splits on commas and then on a colon within each item, returning analysis::Tube values. I also add stockFrom, which returns a plain list of lengths.

The edge cases sit in tubesFrom. Every tube except the last must carry a length, and the last must not, because the tip's length is solved. A missing or extra colon is refused. So is an empty item, or any value that is zero or not finite. The header needs vector and analysis/tubes.h.

The option parser has to grow as well. It needs sections, overlap, wall and stock, plus cut-list and materials CSV files. Tube parts given without sections should be refused, and so should sections given together with a geometry file.

Tests should pin down the mixed-fraction and unit parsing. They should also check that tubesFrom refuses a trailing length on the tip or a missing length before it, and that stock lists parse.